When a panel tile is clicked, the application it launches often does not come to the front, because the window system is not told which input event asked for the launch. Launches from mouse clicks should carry the click's time. Clicks made by accessibility tools, which have no input event, should carry no time.

Right now the tiles' clicked() handlers call AppStore::launch with only the link. Nothing reaches the launcher that would let the window system see the launch as user-initiated, so focus-stealing prevention keeps the new window behind. The time has to come from the mouse release that produced the click. Since clicked() is emitted inside QAbstractButton::mouseReleaseEvent, I plan to have ItemIconView hold the release's timestamp just for the length of the base-class call, clear it afterwards, and expose it through clickTimestamp(). Then a programmatic click() through accessibility sees nullopt. This is simpler than threading the event through a custom signal. Non-left-button releases go straight to the base class and leave the timestamp empty.

The test fixture in the test-support header needs its own launcher that records both URLs and timestamps. UiFixture keeps a RecordingLauncher pointer and hands ownership to the services before the store is built. The existing panel-view test then reads f.launcher instead of services.launcher. It should check two things: mouse clicks give a nonzero timestamp, and a plain click() gives nullopt. AppStore::launch and the ItemLauncher interface probably need the optional parameter too, and every other launch call site still needs a look.